The Daily Incentive panel and the daily investment dialog each carry their own copy of the grey background and scheme-coloured title band. The two copies can drift apart, and any future dialog would need a third copy. Every scaled dialog should get this closing-style title look from one place.

Right now DailyIncentivePanel's constructor sets the canvas colours to the grey pair (226,230,232 to 193,203,208). It then builds a GradientPanel named "title" using SchemeColor(2) and SchemeColor(3), horizontal, with designFont(17, true), placed at 0,0 across Width and 36 tall, and its text is the title prefixed with two spaces. TDailyInv does exactly the same. Since both are ScaledDialogs, I'm moving this into a ScaledDialog member. It takes the title and a height that defaults to 36, uses m_designSize.width() for the width, and returns the panel so callers can adjust it further. A free helper would work too, but the member can reach m_canvas and the design size directly.

After the move, this file no longer uses SchemeColor, so that include goes. The GradientPanel and FullScreenForm includes may still be needed for other things here. I should check whether anything else looks up the "title" object. A test should confirm that the panel has a child named "title" with geometry 0,0 by Width×36 and text "  Daily Incentive".